The test suites do not build when several test sources are compiled together in one translation unit, as a unity build does. Helpers that each file keeps private under the same name, such as a file writer, a golden-file reader, a settings path, a key constant, a mode reader and a verdict word, turn into clashing definitions once the files are merged. I want every test file to compile cleanly alongside the others, with the same behaviour as today. Faster combined builds matter, and the duplicated helpers should not keep drifting apart.

In the autostart tests, a local helper called writeFile creates the parent folders with QDir().mkpath and then writes the bytes. It sits in an anonymous namespace, next to a small autostartDir helper. The ItemStatus alias for platform::LoginItem::Status also sits inside that namespace. The tests that use writeFile are the neighbour-file test, the parameterised status cases, the foreign-file refusal, the restore of an entry switched off with Hidden=true, and the toggle over a foreign file. On its own the file is fine.

The trouble comes when sources are merged. All the anonymous namespaces in one unit become a single namespace, so two files that each define a helper with the same name and signature collide. writeFile is a very generic name, and another test probably defines its own with the same parameters but without creating folders. So I am renaming it to writeWithFolders. The new name also says what sets it apart from a plain write, which is the folder creation. Every call site in the file moves to the new name, and nothing about what gets written changes.

There are two ways to handle the rest. One is to pull each duplicate into a shared support header. The other is to rename. Where the copies really are the same thing, sharing is right: modeOf moves to a file_mode support header, verdictWord joins the printers, and relayPath gets its own header. Where two helpers only share a name and do different work, like writeFile, golden, settingsPath and key, renaming is the honest fix. Merging those would hide that they differ.

I am also moving the ItemStatus alias above the anonymous namespace. The test files that now share modeOf and relayPath put their using declarations first in the same way. An alias that names the same type twice is allowed, so this probably does not fix a clash by itself. It keeps file-scope aliases in one recognisable place, ahead of the private helpers. One thing still needs a look: whether autostartDir or any other helper here shares a name with a helper elsewhere in the same target.

No assertion changes, so the tests themselves are the check that behaviour holds. Each autostart test should still pass unchanged, and in particular the folder creation before writing must survive the rename. The real check is building the test targets with unity builds turned on. I want to confirm the merged units compile with no redefinition errors, not only the separate builds.